The transfer port's input purge tries to guess whether it directly follows the program's own 0xBB or 0xAA and keeps the answer if so. Any other purge that happens soon after a write also keeps bytes it should drop. Only the purge that really precedes an answer should keep that answer. Every other purge should empty the queue.

Right now ClearBuffer on the COM port infers intent from timing, reads and byte counts. If a write happened with no read in between, and the wire time of the written bytes plus one hasn't passed, and no more than kLongestAnswer extra bytes are waiting, it drops only the stale bytes. That applies to any purge, so a step's purge right after some unrelated write can leave an answer behind. There is also a timing flaw: the deadline starts after port_.Write returns. On a slow line that waits for drain, this stretches the window. I'll make intent explicit in the interface instead of piling more guesses onto ClearBuffer. ClearBuffer always drops everything. A separate purge, called by the caller that sent 0xBB or 0xAA, keeps an answer of at most longestAnswer bytes. The caller supplies that length, so the port no longer needs FrameHeaders. I'll move the window logic into AnswerWindow and open it at the moment the bytes are handed over.

Every implementation of the interface needs the new method, the scripted test port included. The callers that purge after 0xBB or a poll probably need to switch over, and that still needs a look. The tests should pin these cases down: the answer stays and earlier bytes go; a read in between drops everything; a late purge drops everything; a 1200-baud write with a 40 ms drain drops everything; and a plain step purge right after a write drops the answer too.